Reading a project data file today only works from a path on disk: the reader opens the file itself. Callers that already hold the file's contents in a word reader (for example, after sniffing its format, or from a source other than a plain path) cannot load it into a project without reopening it by name. I want a way to read a project from an existing word reader, with exactly the same outcome as reading by path. That means the project is emptied first, its file name is set, the minimum rows are filled and the changed mark is cleared, including when the read fails.

Right now ReadDataFile takes a path, and DataFileReader builds its own TWordReader from that path in its constructor. The surrounding setup and cleanup live inline in ReadDataFile. Setup sets FileName, sets fUnits to 1 and empties the tables. Cleanup is FillMinimumRows, ShowResistanceFactors keyed on NLRFD == 1, and SetChanged(false). It runs twice, once in the EInOutError catch before rethrowing and once after success. To accept a reader I change DataFileReader to take a TWordReader by value and move it into words_. The path overload then constructs the reader itself.

I could copy the whole ReadDataFile body into a second overload, but the duplicated cleanup is already a trap. So I pull the setup and cleanup into a local template helper, ReadInto. It takes the file name as a string and a callable that does the actual read, and it keeps the finish step in a single lambda used on both paths. Each public overload becomes a one-liner around it.

For the reader overload, the project's FileName comes from words.FileName(). I capture that into a local before the lambda moves words into DataFileReader, so the name is read before the move. Only EInOutError is caught. Other exceptions still skip finish, the same as today. The header needs the word_reader include and the new declaration.

Tests should read the same file both ways and compare the results. They should also check that FileName matches, and that a truncated file throws EInOutError while the tables still end up filled to minimum and the project is left unchanged.